When merging another file into the open deal file fails partway, the open file is left in a state that a later save can turn into a half-finished merge. This happens when the source's Data rows clash with the target, and when an event handler throws while games are copied. A failed merge should take back everything it did, including dropping the target's Player table and the in-memory use of that table. No transaction should stay open afterwards. The next store of the file should then write back exactly what was there before.

MergeFile works inside the target's connection. When the source belongs to another bottom player (its Data row 0 names a FixedPlayer other than the current FixedPlayerName), the merge first drops the target's Player table and then copies games and Data rows. An earlier test already checks that a write failing halfway leaves the Game count at 3. But a later Commit on the still-open TBridgeINI is a separate path. If the failure path leaves a transaction open, or rolls back only part of the work, that Commit writes the dropped Player table or some of the copied rows to disk. The file then reopens in a state nobody asked for. I expect that is the gap, though I still need to read how MergeFile opens and ends its transaction on each exit.

I see two different faults to cover. The first is a write the target refuses. Two Data rows with the same ID 700 and key 'Twice' should trip whatever uniqueness the target enforces on Data, which probably makes the SQL fail in the middle of the Data copy. The second is an exception that does not come from SQLite at all. ProgressFeedback::ProcessEvents is called while games are copied, and a throwing handler unwinds through MergeFile. If only SQL errors trigger the rollback, the exception skips it entirely. So MergeFile has to catch the exception, roll back, and report a failed outcome instead of letting it escape with the transaction still open. The test calls MergeFile with no expectation of a throw, so that catch is part of the contract.

Two ways to fix this suggest themselves. One is to undo the known steps by hand, for example recreating the Player table. That is fragile, because the table's rows are gone. The better way is to do the whole merge, including the DROP, in one transaction and roll back on every failing path. The one thing outside SQLite is CurrentGame.UsePlayerTable, which the merge probably clears when it drops the table. That flag has to be restored as well, or the in-memory state disagrees with the rolled-back file.

For the test, I run both faults in one loop with SCOPED_TRACE. Each pass copies the base file fresh, creates the Player table, commits, and reopens, so UsePlayerTable starts true. The source has 1000 games generated by a recursive CTE, so the copy loop runs long enough to reach ProcessEvents. The throwing feedback object installs itself through SetProgressFeedback and puts the previous one back in its destructor. It lives in a block so it is gone before the later Commit. FixedPlayerName is set to "Ann", against the source's "Bob", and restored at the end. I need to check that no ASSERT in the loop can skip that restore in a way that leaks into other tests.

After the merge, the test checks that outcome.Failed is set, Merged is 0, and Connection.InTransaction() is false. It also checks that the Player table is back, UsePlayerTable is true, and Game still has 3 rows.

The check that matters most comes next: Commit succeeds, the object is released, and the file is reopened read-only. In that reopened file, Game must still have 3 rows, sqlite_master must still list Player, and Data must hold no row with an ID above 3, meaning nothing from the source got through. That pins down the file as the next start would read it, not just the in-memory view.